When the divided-differences dialog evaluates the interpolating polynomial, at a single x or over a table of x values, it sums the expanded powers of x. Far from 0, say with x near 2000, cancellation loses digits, so the values shown are wrong. The values should keep their precision there, while the polynomial's text in powers of x stays as it is. When two abscissas are equal, the value should be NaN at every x.

Right now the dialog builds the coefficients in powers of x from the run with PolinomioExpandido. It then evaluates them with ValorPolinomio, which adds pow(x, k)·P[k] from the constant term upward. For points clustered far from the origin the coefficients are huge and alternate in sign, so the sum cancels and the shown values lose their digits. Changing the summation order (Horner on the same coefficients) would not help, because the information is already gone once the polynomial is expanded. So I evaluate straight from the divided-difference table instead. The coefficients are D[0], with nodes x[0..n-1], and I evaluate by nested multiplication on (t − x[k]). At x[0] this gives y[0] exactly.

The dialog therefore has to carry the points, not the expanded vector. ConstruyePolinomio and PolinomioAjuste should return the points, and only the text path should still expand them. Two edge cases matter. First, a repeated abscissa makes the differences infinities of either sign, so I check HayAbscisaRepetida and set every coefficient to NaN, which makes the value NaN at every t. Second, with an empty table the value is 0. Tests should cover x near 2000, exact reproduction at x[0], NaN everywhere for duplicate abscissas, and 0 for no points.